Writing the result workbook for a large member list takes far too much memory: the whole sheet, plus a table of every distinct text, is kept in memory until the file is saved. Large lists should be written without that peak, producing the same workbook.

Today WriteWorkbook opens the workbook with plain workbook_new. In that mode libxlsxwriter keeps every written cell of the sheet in memory and collects every distinct string into a shared string table until the workbook is closed. For a big table that sits on top of the table we already hold, which is the peak I want gone. Streaming the sheet instead means opening it through workbook_new_opt with constant_memory set. Rows are then flushed to the sheet's temporary file as they are written, and strings are stored inline in their cells. The cost is that rows must be written strictly in ascending order, because anything written to an earlier row is lost. So I still need to check that the header and every data row, along with their colours and formats, go out top to bottom with no going back.

While I am in this file, ColourOf should test IsEmpty before IsNumeric. That way empty cells, which are most of them, stop at the cheapest check. Both orders return 0 for an empty cell, so the result does not change. A test should write a sizeable table and read it back. It should confirm that the header, every value and every cell colour are in place and in the right rows.